Tests that restore the platform between cases depend on one reset routine that has to know and call each cached singleton's clear function. The container's main configuration currently has its own `forgetMain` that must be called separately. Resetting should instead reach every cached singleton from a single call, `foundation::resetPlatform()`, without that routine having to list each module, so a newly cached object is not silently left holding stale state.

Today `Configuration::mainSlot()` keeps a function-local static `MainSlot`, and `main()` lazily fills it in and records `readFrom`. The only way to clear it is the public `forgetMain()`. Presumably the old `device::resetPlatform()` calls that, along with the clear functions of the device log, the application and the named-image cache. That routine therefore has to depend on and know about every module. I am turning this around: each singleton registers its own reset with a step in foundation's `PlatformReset`, and `foundation::resetPlatform()` runs whatever has been registered. For the configuration, the step is `ResetStep::Container`, and the callback assigns a fresh `MainSlot`.

I register from inside `mainSlot()` using a static bool that is initialized once. That way it happens exactly once, is thread-safe under static-init rules, and needs no global constructor. The edge case is a slot that has never been touched. It never registers, but it also holds nothing to reset. Once `forgetMain` is gone, any callers of it need a look and should move to `foundation::resetPlatform()`. A test should load the main configuration, reset the platform, and check that `main()` reads the file again.